Today an author working on a scenario must rerun the build after every edit, has no quick way to view the result, and has to start the two description texts from scratch. The command line should also offer --osserva to rebuild whenever either text is saved, --anteprima to write a preview page after a successful build, and --nuovo LINEA TRENO [DIR] to produce a starting pair of texts.

The parsed command line in riga_comando carries only the action, the line and train identifiers, the output folder, the check-only flag and the usage-error message. Its azione_richiesta values cover the built-in build, the author build, help, version and usage errors. Nothing in it can express "keep watching", "write a preview" or "create new texts", so main has nothing to dispatch on. I am adding a nuovo action alongside the others. I use a separate action because --nuovo takes LINEA TRENO [DIR] as positional arguments instead of two texts. I am also adding an osserva bool and an anteprima string, which stays empty when no preview is wanted.

For nuovo I reuse uscita as the folder for the new texts instead of adding another field, and I update its comment to say so. The parser then has to refuse a folder given both as the third argument and through --uscita. It also has to refuse --nuovo combined with any option other than --uscita, and check both identifiers. Main must skip the preview when solo_controllo is set or the build fails. Tests should pin these refusals and the watching rebuild on save.